When a database's structure is changed (fields added, renamed or retyped) while the databases view is already showing that database, the table keeps its old columns. It only catches up when the user switches to another database and back. The view should show the new columns as soon as the structure changes, provided the user has no unsaved edits in the table. Also, a workspace change notification that arrives before the view has ever been shown should not cause any databases to be read.

Today the databasesChanged signal of the Workspace is wired straight to RefreshDatabaseChooser. That method rebuilds the chooser. If the shown database is still present, it keeps m_shown and the current index and deliberately leaves the loaded table untouched, "changes and all". That protects edits the user has not saved. The side effect is that a structure saved for the shown database never reaches the model: the column headers and the field types stay stale. A second issue is that the refresh runs even while the view has never been displayed, so it reads definitions early for nothing.

My plan is to add a private structureChanged() check. It reads the definition at shownDefinition(), gathers the names and types of recordedFields(), and compares them with the fieldNames and fieldTypes of m_model->table(). In the branch where the shown database is kept, I reload through LoadDatabaseView only if the model is not modified and the structure differs. A modified table stays as it is, because discarding edits silently would be worse than showing stale columns. I prefer this to reloading on every databasesChanged: a reload would drop the selection and scroll position even when nothing relevant changed. For the startup case, I wrap the connection in a lambda. It refreshes only once the chooser has entries or the table is visible, which leaves the chooser empty until the view is first shown.

The header file needs the new declaration. A test should save a new structure for the shown "Alpha" database, for example adding "Town", then call notifyDatabasesChanged. It should check that header 2 reads "Town" and that the row count is 0, since the old records are set aside as a backup.